Several test files have drifted from the project's formatting style. Some lines run past the column limit, some wraps are hand-made and inconsistent, and some initializer tables are packed several entries to a line. The wanted outcome is test sources that match what the formatter produces, so formatting checks pass and future edits give clean, reviewable diffs. Test behaviour must not change.

In this file two assertions break from the formatter's output. The `non_negative("gamma", -1e-300)` expectation builds its message by hand over three lines: two adjacent string literals, then `+ std::string(299, '0') + "1"`. The `narrows("eta", false, nan)` check sits on a single line that runs past the column limit. Other test files have the same drift, such as over-long `for` bodies with EXPECT_EQ, packed case tables, and wraps that the formatter would join onto one line. So I am running the formatter over the whole test tree rather than hand-editing one file. I accept its layout even where it is odd, like the indentation it gives the concatenated `"-0." + std::string(...)` expression, because a hand-tuned layout would just be rewritten on the next formatting pass.

Only whitespace and line breaks may change. I need to check that the adjacent string literals still join before the `+`, so the expected text stays "invalid parameter `gamma`: must be >= 0, got -0." followed by 299 zeros and "1". The NaN message also has to stay byte-identical. The tests should pass exactly as before with no change in what they assert. A formatting check in CI should now come back clean.